The camp-menu benchmark times only the composition of a frame into the 640x480 work buffer. It covers the backdrop, the windows, the wave, the images, the status panels and the overlay. It leaves out what the field's camp menu does after that: drawing the sprite layer, copying the frame to the back surface, drawing the pointer and presenting. So its figure understates what one menu frame really costs. I want the whole frame measured as the game makes it, for both the main menu and the shop's buy quantity, with a stated per-frame goal. The composition-only figure should stay beside it, so it is clear where the time goes.

Today CampScene::Compose draws the menu windows and then the overlay into `frame`, and BM_MenuCompose loops over Compose for draw modes 2 and 21. Nothing after composition is timed. The field's camp menu does more work per frame than that, so the benchmark's number is not the frame cost a player sees. There is no target in the output either.

First I make Compose match what the game composes. The sprite layer goes in between the windows and the overlay, through SpriteRenderAll over the full kW×kH buffer at offset 0,0. That needs engine/sprite_render.h. I also include engine/hitregion.h, since I expect the cursor drawing to come from there, though that still needs a look. Then I add a Frame method that runs Compose, copies the buffer with CopyFrameToBackSurface, draws the pointer with DrawCursorImage on BackSurface, and presents through PresentFrame(MainWindow, BackSurface). If the copy does not return PLAT_OK, the frame stops there rather than drawing onto a surface that is not ready. Headless, this probably returns early or presents to nothing. The headless platform's behaviour needs checking, so I know whether the copy and present are really counted.

I could replace BM_MenuCompose outright, but keeping both answers "where the frame's time goes". So the loop body becomes a shared RunFrames(state, whole). BM_MenuFrame calls it with true and BM_MenuCompose with false. The scene setup, the SkipWithError path, DoNotOptimize/ClobberMemory and Report stay shared, and each benchmark stays a line or two. BM_MenuFrame adds a "goal_frame_ms" counter of 0.05, the same convention the other benchmarks use with their goal counters. It registers with the same mode arguments 2 and 21 and millisecond units, placed ahead of the composition benchmark.

There are some edge cases. If scene setup fails, RunFrames returns after the skip. BM_MenuFrame still sets the goal counter afterwards, which is harmless. The sprite renderer must not depend on state the scene never set. If it draws nothing in these modes it only costs a pass. The header comment needs rewriting to describe the whole frame, the presentation steps and the goal, while keeping the note that items are frames and "frame_time" is their mean.

To check the work, both benchmarks should run for modes 2 and 21 without the skip error. BM_MenuFrame's frame_time should be at least BM_MenuCompose's for each mode. The goal counter should appear in BM_MenuFrame's output only.